ttyterm refuses to start in a standard 24-row terminal window. It demands at least 25 rows by 40 columns and exits with status 2 otherwise. It also never uses any rows past the fixed layout: a taller terminal leaves the receive window at its usual size. A 24-row window should be accepted, with the receive window one row shorter. A taller screen should give its extra rows to the layout, with the receive window growing first. The usage text and the start-up error message need to state the new minimum.

Right now main checks curses->Rows() against a literal 25 and repeats that 25 in both the usage text and the stderr message. The MachineConfig it builds carries the column count but not the row count, so the layout behind Machine has no way to learn how tall the terminal is. The layout assumes 25 rows: the message row sits at a fixed row 24 and the key line and last row at 25. That is why a 24-row window has to be refused. It is also why extra rows stay idle apart from the tuning readout and spectrum that go below the layout.

I want the layout to fit the real height. DeriveGeometry now takes the row count, and ScreenLayout gains its own messageRow and lastRow, with kLastRow gone and kMessageRow kept only for the standard 25-row screen. On the main side I need only pass the terminal's rows through cfg.rows and lower the minimum. I put that minimum in one named constant, kFewestRows, so the check and the error text cannot drift apart. The usage paragraph is a string literal, so I edit its "24 rows" by hand. I am not tying the height to a flag the way opts.columns works. The screen simply takes every row the terminal offers.

The edge cases sit in the layout, not here. At 24 rows the receive window loses one row and the message row moves to 23. On tall screens the receive window grows first, and only rows past its largest size are left beyond the layout. The tuning-place tests should pin down 24 rows with and without a requested readout, and several taller heights with a short and a maximal receive window. I still need to check that Machine, and whatever else reads the old kLastRow, uses the new layout fields.